The app test helpers can only start Marrowfinch on its home page and wait for its window. Tests that need the app opened on a particular service page have to spawn it themselves, wait for the page-load log line and for the single window, then activate it. The account-switch test does exactly this by hand. Starting the app on a given page should be as simple as starting it on home, so these tests stay short and behave consistently.

Today `showHome` spawns the executable, waits up to 60s for the `home` marker in the log and up to 10s for exactly one window named "Marrowfinch". It then activates that window with xdotool and returns its id, or an empty string on any failure. The account-switch test repeats the same sequence inline for a page URL. Its argv is the bundle's `Contents/MacOS/Marrowfinch` plus the URL, and it waits on the line "Marrowfinch page loaded: " followed by the URL and a newline. The two sequences differ only in the argv and the log line.

I'll move the shared body into a helper in an anonymous namespace that takes the argv and the line to wait for. `showHome` and a new `showPage(user, log, app, url)` become thin wrappers around it, and `showPage` is declared in the header beside `showHome`. I'm not adding a flag to `showHome`, because its optional executable argument shouldn't be overloaded to mean a URL. Keeping the trailing newline in the waited line stops a URL that is a prefix of a longer one from matching early. Failures now come back as an empty id rather than as separate asserts, so the account-switch test passes in `app = -1`, asserts the id is non-empty and prints the log on failure. That test should still reach its pause and the steps after it unchanged.